The rectangular-area erase commands, DECERA and selective erase, and the DCS $ q (DECRQSS) settings handler are free helpers or a private class in an anonymous namespace. Every other command handler is a member of Terminal, so these stand apart from the rest. They reach into the terminal's state by hand and cannot be named from the class. I want them organised like the other commands, with their behaviour and responses left exactly as they are.

Right now the rectangle code defines its own Rectangle struct and a free getRectangleFromRequest(const Terminal&, pars) in an anonymous namespace. That function copies rows, cols and buffer off the terminal and reads t.originMode. The erase helpers, eraseRectangle and selectiveEraseRectangle, also take the terminal explicitly. The reports code has DecrqssHandler in an anonymous namespace, created by makeDecrqssHandler. My plan is to move Rectangle into Terminal as a nested struct and make getRectangleFromRequest a const member. The erase helpers become cmdDECERA and cmdSelectiveEraseRectangularArea, and the handler becomes a nested class Terminal::DECRQSS that is declared in the header and defined in the reports file. The anonymous namespace then has to end before these definitions. forEachCell stays a local template, so it must name Terminal::Rectangle. csiCopyRectangularArea keeps calling the rectangle helper, now without passing *this. Whatever dispatches DECERA and selective erase probably still calls the old free functions and needs a look.

I am also shortening eraseAttribute to eraseAttr. That means touching its callers: prepareBlankLine, scroll, scrollWithinMargins, reverseIndex, columnScroll and the eraseCell helper. Nothing should behave differently. The clamping, the origin-mode offsets and the "none when empty" result stay as they are, and so do the DECRQSS answers and the 1$r / 0$r replies. Existing tests for DECERA, selective erase, DECCRA, DECRQCRA and DECRQSS should pass unchanged, so a build plus those tests is the check.